Scrolling through a long playlist is slow. Each new page starts by working out the list of Invidious instances to ask all over again, even though it rarely changes while one playlist is open. The instance list should be worked out once per playlist and reused for every page after that. The instance that answered the last page should still be asked first. A panel that keeps asking for more should reach the page limit promptly.

Right now `Playlist::fetch` builds an `InvidiousFamily` and awaits `family.instances()` on every page. Only after that does it move `m_source`, the instance that gave the last page, to the front of the list. With up to 200 pages asked for back to back, that lookup is repeated for every one of them, and it is the slow part. I'll replace `m_source` with a member list of instances. `fetch` fills it from the family only when it is empty, and `begin` clears it, so each new playlist resolves the list again. When an instance answers, I move it to the front with `removeOne` and `prepend`. That keeps the old "follow-on instance first" behaviour. The other instances also keep their order between pages instead of being looked up again.

Edge cases: the loop walks a copy of the list, because the member is changed inside the loop and every `co_await` can let `begin` clear it. The cancel and `self` checks still run before the result is stored. If the family returns nothing, the list stays empty and the next page simply tries again. `removeOne` needs `operator==` on `Instance`. The old code matched on `base`, so I must check that equality compares the right thing. The test should chain `fetchMore` on `pageDone` over an endless playlist. It should then check that rows and server requests both stop at `Playlist::MaxPages` within a generous timeout, and that `canFetchMore` is false at the end.